The checker's rerun verdict is wrong when a crash happens after the new module is already installed. It expects the backup to hold whatever is installed, which by then is the new module. A correct rerun keeps the earlier backup of the old module instead of overwriting it. The checker should expect that and stop reporting it as broken.

CheckRerun builds the tool again on a crashed state. For each backup path it computes the wanted slot: it starts from At(new_, path), and for every entry in expect_.backups whose backup target is this path it replaces the wanted slot with whatever is at the installed location, provided that location holds a regular entry (kind 2). That is right when the crash came before the install. It is wrong when the crash came after: the installed slot already equals the new content, and the backup made earlier holds the old module. A correct rerun leaves that backup alone rather than copying the new module over it. The checker currently demands exactly that overwrite.

I'll keep the loop and the kind check, rewritten as an early continue. When the installed slot equals At(new_, pair.first), the expectation becomes the slot already at the backup path in the state, At(state, pair.second). Otherwise it stays the installed slot. I'm comparing against new_ and not tracking crash timing, because the state alone tells which side of the install the crash fell on. One edge case: if the old and new content happen to be identical, the expectation becomes the slot already at the backup path in the state even when the crash came before the install. The comment above CheckRerun also needs updating to describe the rule. A test should crash just after an install, rerun, and pin that the backup still holds the old module.